The batch address and batch upgrade dialogs each set up their results table with the same dozen lines. These are the read-only table, row selection, word wrap, columns sized to their text and a fitted result column. The two copies can drift apart. Both dialogs should share one setup so their tables look and behave the same.

Today CBatchAddressDlg and CBatchUpgradeDlg each build a QTableWidget by hand. Each sets the header labels, hides the vertical header and turns off editing. Each selects whole rows, turns on word wrap, sizes horizontal sections to their contents, calls fitResultColumn on the result column with a minimum of 30 characters, and sizes rows to their contents. The only differences are the row count, the header texts, the result column index, and the upgrade dialog's object name. I'll move that sequence into a shared helper next to fitResultColumn. It takes a parent, a row count, the header list and the result column, and it takes the column count from the header list so callers stop passing kColumns separately.

The helper calls fitResultColumn before that function's definition in this file. So the declaration in the header has to come first, and this file probably includes that header; I still need to check. The upgrade dialog sets its objectName on the returned table, after creation, which works fine. A test should pin down the column count taken from the headers, that the table is read-only, whole-row selection, and that the result column still wraps.